When a message's Content-Length exceeds kMaxMessageSize, the reader reports TooLarge only after the whole oversized body has streamed past. If the input ends mid-body, it is never reported at all. The caller should learn this from the header alone, with the reader still finding the next message.

Today TMessageReader::Next parses the header and works out `keep = length <= kMaxMessageSize`. It then runs the same body loop either way, appending only when keeping, and returns TooLarge at the end. For an oversized message the caller therefore waits until every byte of a body that can be arbitrarily large has been read. If the input runs out first, the loop returns End and the oversize is lost. Skipping everything inside that one call is the obvious shape the code suggests, but it is the cause of the delay.

I will return TooLarge as soon as a valid header gives a length over the limit. The outstanding byte count goes into a new member, Skip. At the top of Next a loop drains Skip from Buffer, refilling as needed, before the next header is parsed. End during that drain returns End. The body loop then only ever keeps bytes, and the enum comment needs rewording.

Callers should probably be checked to make sure none assumes the stream is already past the body on TooLarge. Tests should pin down three things. A reader fed only an oversized header must report TooLarge. A following message must still parse correctly after the skip. Input that ends during the skip must give End.